The card test suites keep repeating the same setup. Each one that talks to the Canadian processor peer builds the gateway host-link settings by hand, with online enabled, the Canada flag, host, user and password. Each one filters the peer's transcript for "form" lines with its own loop. The batch authorization dialog tests also build a one-request US batch with a "00" answer twice, almost line for line. This duplication makes the tests hard to read and easy to let drift apart. I want the shared setup written once and used everywhere, with every test still checking exactly what it checks now.

Today the Canadian batch test in the batch authorization dialog suite fills in a HostLinkSettings itself. It sets onlineEnabled, canada, canadaHost from processor.Host(), and onlineUser and onlinePassword to "tollis" and "pw". Then it installs that value with SetHostLinkSettingsProvider. Later it walks processor.Transcript() and keeps every line that contains "\"form\"". The same transcript loop appears in the delete host test, the card exports host test and the per-merchant batch test. The authorization flow suite rebuilds modem and clock setup that a shared fixture can own. So the cause is plain copying: each suite grew its own copy of the same few steps.

For the transcript filter, the natural home is ProcessorPeer itself. It already owns Transcript(), so a Forms() method next to it keeps the "\"form\"" match in one place. Every caller but one becomes a single line that still gives the forms in the order received. The per-merchant test only wants GlobalUserName out of each form, and it can loop over Forms() directly. For the gateway settings I'll call silenttest::UseCanadianGateway(processor) from the shared silent fixture header, which this file now includes next to print_fixture.h. I'm keeping PrintTest as this suite's base class rather than switching to the modem fixture. This test class has its own queueing helpers and uses Canada and US files, so only the gateway helper is useful here. I still need to confirm that UseCanadianGateway sets the same user and password ("tollis"/"pw") that the processor peer is started with. The test asserts on the forms, and a credentials mismatch would show up as declines rather than as a compile error.

The two US tests both build one request and one response by hand. One is ClosingWithAnswersWaitingStoresThem, the other ASequenceTextWithALetterStoresNoSequenceNumber. They differ only in the record position, the linked id, whether an approval code is set, and the sequence text. A static AnswerOne on the fixture takes those four things and sets Mode to 0 and a fresh Batch. It puts the position and the linked id into Values[0] and Values[1], answers "00", and copies the approval only when one is given. The second test deliberately sets no approval, so a null pointer must mean "leave ApprovalCode untouched", not an empty copy. Values[1] holds a signed int32, so the unsigned linked id gets an explicit cast.

One edge case is scope. The closing test depends on the dialog going out of scope while answers are still waiting. The helper only fills the batch, so the inner block and its destructor behave as before. The helper uses std::strcpy into fixed response fields. The approval "TYPE02" and the sequences "0009" and "00A7" are the same strings as before, so I expect no new length concern.

Other files change along with this. The remaining processor-peer tests switch to Forms(). The authorization flow fixture moves onto the shared modem fixture, and its request decoding moves to a shared helper. The pending-auth bench moves onto a shared card store. Those are the same kind of consolidation.

No behaviour under test should change, so the tests themselves are the check. The Canadian batch test must still see exactly two forms, Return with PNRef 5041 and then the Force, with Mode 1, two accepted and none declined. The closing test must still store approval TYPE02 and sequence 9. The letter test must still store no sequence number.